Today the plain-file application updates its status and calls the host back from worker threads during a manifest check. A recursive mutex serialises this, and the code already works around the host possibly waiting on its own thread. The 100 ms download-turn retries also run on the worker queue. I want one owning thread: only the application's thread writes its members and talks to the host. Check progress should not flood that thread. The download list file should be written at most once a second, with nothing lost at a stop, a space wait, a phase end or an exit.

Right now `m_PassMutex`, a recursive `QMutex`, is what keeps a manifest pass consistent. `ShowCheckProgress` takes it on the worker queue, writes `m_Status.Done` and `Percent` and calls `StateChanged()` from that worker thread. `BuildList` takes it to commit the list file and the download list. `WaitForStreamedTurn` holds it too, and then has to release it before `StartStreamedDownloads` because the host may wait for its own thread. `TakeTurnOrRetry` sleeps 100 ms on the worker queue and then calls the retry right there. So host callbacks and member writes happen on whichever thread gets there, and the lock only makes them take turns.

I'll drop the mutex rather than widen it. Locking more would still leave host calls coming from foreign threads, along with the deadlock risk that comment already warns about. Instead, worker tasks only read the manifest, the install folder and `m_FullScan`, compute, and post their results through `PostMainTask`. `m_Pass` stays atomic, because the worker reads it to stop early. Each posted task checks `PassCurrent` again, since a newer pass can start between the post and the run. The retry in `TakeTurnOrRetry` becomes a post to the main queue after the sleep. Posting every checked file would flood the main queue, so progress goes out at most every 50 ms, plus always for the last file. That needs a per-call elapsed timer handed to `ShowCheckProgress`. I'll write the threading rule into the class comment and annotate `m_Manifest` and `m_FullScan`, because their safety depends on it.

For the list file I'm adding a pending-list object and a single-shot one-second `QTimer` owned by the application. A change arms the timer, and the timeout writes what is owed. I need explicit flushes wherever a pause could lose entries. `StopDownload` and `WaitForSpace` flush and keep the list. The end of the streamed phase and the destructor flush and close it. The three copies of the list-file deletion loop in `Install`, `RebuildManifests` and `Uninstall` become one `DeleteListFiles`. It returns early on an empty installation path, which `Install` and `RebuildManifests` did not check before, so the names never resolve against the launcher's own folder. I still need to check whether a pending write could land after `RebuildManifests` deletes the files. Probably the pass change covers it, but I want to confirm.

Tests should pin down several things. Status changes and `StateChanged` must arrive only on the application's thread. The final progress value must always be 100 percent. A superseded pass must leave the status untouched. Many list updates inside one second must produce a single write. Stopping or destroying the application must leave the full list on disk. Deleting list files with an empty installation path must remove nothing.